The registry locations for the program's settings, such as the app key with its "Comm" value and the "Ports" subkey, are typed out by hand in many places, and the app key is spelled with different case ("Software" and "SOFTWARE"). The program, the port dialog and the tests should all name the same keys from one place, so they cannot drift apart.

Today this test sets up its serial simulators by writing each slave path under the literal "Software\\Zezoduzu\\Ports" and the chosen port under "Software\\Zezoduzu". The comm thread's ReadPortNumber and the dialog's OpenCommKey open "SOFTWARE\\Zezoduzu" instead. Whether the registry layer treats these two spellings as one key needs a look, but the spelling should not matter. Keeping a literal in every caller is how the difference crept in. I am putting AppRegistryKey and PortsRegistryKey next to the registry class, where every user already includes it. I am also moving ReadCommSetting and WriteCommSetting from the dialog into the serial driver, so the comm thread reuses them instead of opening its own key.

In this test only the literals change, and the behaviour stays the same. NextStartTakesThePortFromTheRegistry already pins the round trip: "Comm" set to "2" under the app key must make the next start listen on the second port. The test stores the value as a string, while ReadCommSetting reads it as an integer, so it is worth checking that this conversion still works. The comm thread keeps its own check that treats anything outside 1 to 4 as port 1.